Only the first play-through test checks that the game's log stays free of script errors and unreadable files. The shop and jigsaw play tests in the extras suite run just as much script, yet they would pass even if the log filled with errors. They should make the same check.

Right now the log scan lives inline at the end of the play-through test. It walks `log_.Lines()` and skips lines that begin with "EngineRuby: RunGC", which shows up at every change of screen. It also skips the SDL_mixer "Can't initialize" error, because that comes from the silence the tests ask for. Every other line must contain none of "EngineRuby:", "Error", "Can't load" or "require: Error". To run this check in the extras tests I would otherwise copy those loops. Two copies of the allow-list would drift apart, so I will move the scan into a const protected helper on the `PlayTest` fixture, which every play test already inherits.

The helper keeps the same skip rules and the same `EXPECT_EQ`. Because it uses EXPECT rather than ASSERT, every bad line gets reported on its own, printed as the failure message. The play-through test will call the helper in place of its loop, and the shop and jigsaw tests will call it as their last step. In both, the last step comes after the game has quit, so the log holds the whole run when it is scanned.